The codec fuzz target reaches into extraction's internals to drive the inflaters. It includes the walker header, sets the entry header's compressed size and the encrypted flag itself, uses the plumbing's output buffer directly, and resets progress counters. For memory mode it sets up the input, output and limit globals by hand. This ties the fuzzer to extraction state the codec should not need to know about. It also makes its memory-mode setup drift from how the real blob path does it. The fuzzer should drive both modes only through the shared test fakes and harness, and it should stop loudly if a memory-mode run hits a fatal path.

Right now AsEntry loads the archive through fake::SetArchive. It then writes EntryHeader.CompressedSize and EntryEncrypted itself, points OutputPointer at OutputBuffer, and clears BytesDone and ProgressMark. At the end it reads EntryHeader.CompressedSize back to get the compressed bytes left. InMemory builds a blob with a trailing zero and a 1 << 18 output vector, sets InputPointer, InputAvailable, OutputPointer, MemoryLimit and MemoryMode by hand, calls the inflater, and clears the mode again. All of that is extraction knowledge, and it is why the file needs "extract/walker.h".

The fakes are being reshaped so that the plumbing's world stays behind them. fake::StartEntry takes the bytes and a compressed size. fake::OutputBlock hands out the output buffer, and fake::EntryLeft reports what remains of the entry. fake::Reset now also clears BytesDone, ProgressMark, MeterVisible, EntryEncrypted and the stub record flags. So AsEntry can drop its own EntryEncrypted and progress resets and use those three calls instead. The walker include can then go.

For InMemory, I could rebuild the setup with BeginMemoryMode and EndMemoryMode from the codec ports. But the harness's RunInMemory already does exactly that. It also guards the output with a 4096-byte 0xA5 tail, captures the consumed input offset and the remaining input before EndMemoryMode, and records the bit buffer, bit count, fetched byte, window position and events. Reusing it keeps one definition of memory-mode setup and gives the fuzzer the guard check for free. I ask for a 1 << 18 capacity, the same size the fuzzer uses now. Whether the harness's blob still gets a trailing byte the way the local copy did needs a look in RunInMemory.

RunInMemory arms fake::frame, so a fatal call comes back as run.fatal rather than a return code. That includes the "guard overwritten" case. For a fuzzer, either of those is a real finding, so I print the text to stderr and abort. Before this, an unarmed fatal went through the fakes' abort path anyway. InMemory still calls StartWindow(seed) and fake::Reset() before the run, and it still reads SlideWindow afterwards. compressedLeft and filePosition stay zero in this mode.

The fuzzer's value comes from comparing the two modes and the inflaters against each other. So a check should confirm that each Outcome field keeps its old meaning. inputPointer must stay an offset into the blob. inputAvailable must be taken before EndMemoryMode clears anything. compressedLeft in entry mode must match what EntryHeader.CompressedSize gave before. A quick sanity run over a few valid and truncated streams should show the same agreement as before, and it should abort only on real fatals.